Very long level time limits break the game. A LevelTime, Deadline or Redline beyond what the timer's 32-bit milliseconds can hold overflows into a negative time, so the level is lost on its first frame. A restored level whose saved time left is below zero, such as -2147483648, also upsets the timer's arithmetic. Oversized limits should run as the longest time the timer holds, with a stderr line saying so. Time left below zero should mean the timer has finished.

Today the level reader takes LevelTime, Deadline and Redline straight from GetInt. The game later turns those seconds into milliseconds, so 3000000 s wraps into a negative total and the level ends at once. In the restore path, SetupLevelTimer advances the timer by total - level.LevelTimeCur in int. With LevelTimeCur at -2147483648 that subtraction overflows. I want to clamp the seconds when they are read, to ±2147483 s, and print a stderr line naming the key, its value and the value used. Clamping there, and not deep in the timer, keeps every later use in range. For the restore path I'll do the subtraction in float. A huge negative time left then becomes a large advance that simply finishes the timer.

The game clock can also stand at its end in a saved game. So GameTime should saturate at 2147483647 and not wrap, and the respawn delay should stop at the end of the clock too. Those paths get their own tests elsewhere. Here the HUD tests need to pin three things. A restored LevelTimeCur of -2147483648 leaves the timer finished with value 0. A 3000000 s level gets a total of 2147483000 ms, as near as a float comes to it. After three 100 ms frames that level is still running, EndTimer stays negative and the timer is not finished. Its value sits near 2147482700, with a 256 tolerance, which is two of a float's 128 ms steps up there. Capturing stderr keeps the clamp message out of the test output.